There is no way to script an interactive review session in the command-line tool. Today it can only process a document in one pass, or press the help and suggestion buttons. Users want to feed commands on standard input: process, review a marked span through Word's right-click entry, change or skip suggestions, and list marks. This lets the add-in's review flow be driven and tested the way a person uses it in Word.

Right now SesionWord::Pulsar takes a raw std::int32_t and uses it as the control index on the "Quillora" command bar. Callers pass magic numbers: 1 for processing, and kNota = 4 and kAyuda = 6 in the no-document commands. The session has no way to reach the review dialog. In Word that dialog is opened from the context menu on a marked span, not from the toolbar. For the review commands of a session script I need to right-click a range in the document and press the "QKV Text" control on the "Text" command bar. So I add RevisarEn(documento, inicio, fin). It calls RightClick, looks the control up with FindControl, and returns false when the control is missing or not visible, the same way Pulsar already treats an invisible button.

Since I am touching Pulsar anyway, I replace the bare integers with a BotonQuillora enum that I cast to the index. Then Procesar, Nota and Ayuda are named at every call site, and comparisons such as the help-only HTML hint read clearly. All callers need updating, including the processing path and the marking test. The test harness must accept standard input. The test should pin down the first dialog's JSON (term, two alternatives, RTF, classification info). It should also check that a skipped entry is not marked again on the second run and that the changed one is gone.